The game's state structs mix naming styles. Data members of GameState, PlayState, Gull, MessageSlot and the other structs are written in PascalCase (Score, ViewX, StepDue, Gulls, Messages, X, Text), so they look the same as the methods and types around them. The project wants data members in snake_case (score, view_x, step_due, gulls, messages, x, text), as in the usual C++ style guide. Code and tests that touch these fields, including this phase-test fixture, have to use the new names and keep building with no change in behaviour.

This fixture is PhaseWorld. Its constructor seeds a fresh game through PascalCase members: Score, ViewX, Cartridges, MgStepsPerShot and SplatOneIn are set through SetValue, and Weapon, ShipX and ShipDistance are assigned directly. The per-frame helper writes play.StepDue before it calls WeaponPhase, GullPhase, ShipPhase and the later phases. MessagesSince walks the ring from `since` to game.MessageIndex and wraps with modulo 10, reading each MessageSlot's X, Y and Text. AddGull pads an empty Gulls vector with a dummy entry 0, fills in a Gull's X, Y, Distance and Frame, and returns its index.

The struct definitions are being renamed to snake_case, so every use here has to follow, or the fixture no longer compiles. The renames are mechanical: Score becomes score, ViewX view_x, MgStepsPerShot mg_steps_per_shot, StepDue step_due, MessageIndex message_index, Messages messages, and so on. Methods such as SetValue, Value and Tampered keep their PascalCase names because they are functions, not data. Types like Gull and MessageSlot keep their names too. I do the rename in one go rather than adding accessors or aliases for the old names, because two names for the same field would defeat the point.

Nothing in the logic changes. The values stay as they are (640, 8, 10, 5, the weapon 1, ship at -200 and distance 3), the modulo-10 wrap stays, and entry 0 is still never used. The other test files and the game sources that touch these members need the same renames; I grep for any leftover PascalCase field uses. The existing phase and game-loop tests, passing unchanged apart from the names, are the check. No new test is needed, because behaviour does not change.